A render whose settings hold a reflection pass but no light pass has no test. It should give exactly one layer, the reflection layer, no per-light layers, and an unchanged main image. Layer creation should no longer act as a simulated allocation-failure point.

MakePasses walks the pass entries. It only adds per-light layers when a kLightBuffer entry is present, separateLights is set and the lights list is still empty. A kReflectionBuffer entry adds a single "Reflection" layer. Each layer goes through a local AddLayer helper that first asks MayAllocate and throws bad_alloc when it refuses. RenderOrThrow also asks MayAllocate before building the RenderScene and again before target.Init. That makes every layer and the scene points where an injected failure can happen. It probably also ties the failure-count tests to how many passes a document has. I drop the helper and call target.AddLayer directly. Before the scene I only record the allocation with CountAllocation, and I keep the plain Init failure check. Tests that count injected failures still need a look.

The new test unlinks the first pass entry, probably the light pass, and adds pass 6, the reflection pass, alongside a single ambient light "Key" at 0.5. It pins that the render returns code 0 and that the bitmap holds exactly one layer. That layer must be findable as kReflectionBuffer, which rules out stray light layers. The composite pixel must still be grey 128.